The test Radicale server gives tests no way to make it refuse large request bodies. It also gives no way to tell how many requests of a given method reached it. Tests of refused cards need to check that a held-back card is not sent again, and that only the new card goes up. Both abilities are wanted from the test server.

Today the test server's Options cover only TLS and the user list. The config written in Start sets only the host line plus the TLS settings. So a test cannot make Radicale answer 413 to an oversized body. I'll add a size field that defaults to 0, where 0 means Radicale's own limit applies. Start then writes a max_content_length line only when the field is above 0, so existing tests get the same config as before. I'll include cstddef for std::size_t.

For counting requests, the server already keeps its log in the folder, and reading that log is simpler than putting a proxy in front of Radicale. Radicale logs each request at info level as "PUT request for ...". I'll count occurrences of "] " plus the method plus " request for ". The bracket prefix keeps a method name inside a path from matching. The sync window test then takes the count before the window's own run and expects exactly one more PUT afterwards: Bea's card is sent, and the refused card is not sent again.